The "new folder" dialog accepts any name the user types, including ones with ".." parts such as "..\Draussen" or "Innen/../../Draussen". These names create the folder outside the directory the dialog was opened for. That is surprising, and it lets users scatter folders where they do not belong. Such names should be refused with a clear German message saying the folder would lie outside the start directory and will not be created. The dialog should then close as cancelled. Names that go down and come back up but stay inside, such as "Innen\..\Neu", should still work.

CDlgDir takes a name, combines it with m_strStartDir and creates the directory. Some names are already refused with a message box, and the dialog then closes with IDCANCEL; the existing test for refused names such as "Ne*u" covers this. Nothing checks where the combined path ends up, though. So any ".." segment, in either slash style, walks up past the start directory. The bare ".." names the parent itself.

I plan to resolve the combined path before creating anything, so that "." and ".." collapse. Then I compare the result against the resolved start directory. The result has to be a proper descendant: equal to the start directory is not enough, and a bare ".." must fail because it resolves to the parent. A plain prefix test on strings is not enough either, because a sibling like "Start2" also begins with "Start". So the check needs a separator boundary and case-insensitive comparison. The name must not be rejected merely for containing "..": "Innen\..\Neu" lands inside, and it has to be created, with no intermediate "Innen" left behind. Forward slashes need the same treatment as backslashes.

On refusal, the message reads "Der Ordner <name> läge außerhalb des Ausgangsordners und wird nicht angelegt. Neue Ordner können nur innerhalb des Ausgangsordners erstellt werden!", with the name exactly as the user typed it. It appears in the same box as the other refusals, and the dialog returns IDCANCEL. The tests check six climbing variants. For each, they check that exactly one box appears with that text and that the temp directory holds only "Start". They also check that the round-trip name creates "Neu" with no box.